The renderer's light report overlay, switched with ToggleRenderLightReport, has no test. Nothing checks that it draws the light partition: the split lines between clusters and, for each leaf, every light's circle and rectangle in that light's own colour. Nothing checks either that it draws nothing when it is off. A regression in how the overlay fits the lights to the screen, picks colours or honours the toggle would go unnoticed. I want a test that renders a known light layout with the report on and with it off, and checks chosen pixels of the screenshot.

The light tests cover handles and pools, the frame light table, the partition tree and its light sets, and a set lighting a mesh by the Lambert formula. They all work on the device or the tree directly. The report overlay is a renderer feature: it is toggled on CRenderer, queried with GetRenderLightReport and drawn during Process. To test it I need the whole renderer started with FLAG_POINT_LIGHTS, a single enabled layer that clears colour and depth to black, and a screenshot read back through ReadShotPixels in a ScopedGameFolder.

For that I add a separate fixture built on ObjectTest rather than extending the existing light fixture. ObjectTest probably brings the world setup and teardown that a full renderer frame needs. SetUp configures the fake adapter with its defaults and resets the transform state. TearDown releases every light handle the test acquired, resets the world, shuts the renderer down and resets the transform state again, so no other test inherits leftover lights. A small helper adds a point light through the handle API: it acquires a handle, selects it, sets the type, cull off, position, a radius of 10 and the diffuse colour, then enables the light.

The layout has to give a partition I can predict. Three red lights sit at x −60 and three blue ones at x 60, with y at −40, 0 and 40. The two groups should form two clusters split at x 0. With radius 10 the lights reach from x −70 to 70 and y −50 to 50. I expect the report to fit that to the screen at 4 pixels a unit, centred, with screen y running down. That places the green split line down the middle at x 320. A red light's circle passes near (108, 212), the red rectangle's corner is at (40, 200) and the blue rectangle's corner is at (600, 280). The point (80, 240), the centre of the middle red light, lies inside a circle and must stay black.

Rasterised lines may land a pixel off their exact place, so I sample the 3×3 neighbourhood of each point. I count the samples whose channels are each within 2 of the wanted colour. The reader output has a header line first, then "point=hex" lines, so I skip the first line and parse the text after '='. The black case must match at all 9 samples in both modes. A coloured case must match at least once with the report on and never with it off. That is the check that the toggle really suppresses the overlay, and not just that something red is somewhere on screen.

The loop runs on and then off. Before each frame it compares the wanted state with GetRenderLightReport and toggles only if they differ, so the test does not depend on the default. It reads the screenshot count first, requests one shot, runs Process, then clears the request, so each frame's image is looked up by its own index. A failure message includes the case name and the raw reader output, which shows which colours actually landed.

To support this, the file needs the CRenderer header, the ObjectTest support header, and sstream, string and cstdlib for parsing. The comment at the top of the file should now mention the light report overlay as well.